The write-failure end-to-end tests for the shell check the message shown after the server refuses a new appointment, an edit, a delete or a move by comparing it exactly to "The appointment could not be saved/deleted/moved: " plus the server's refusal. Now that writes are sent as bound statements, the message may carry the statement's text (without its values) after the server's reason, and these exact comparisons break. The tests should still require that the user is told which operation failed and why, in that order, while allowing text to follow.

In the WriteFailure fixture, four tests build `shown` through the scripted dialogs and then check it with EXPECT_EQ against a fixed string: the operation's prefix joined to kRefusal. The refused new appointment and the refused modify both expect "The appointment could not be saved: ", the delete expects "could not be deleted: ", and the move expects "could not be moved: ". With writes now going out as statement text plus separately bound values, a failed write's report probably includes the statement text after the server's reason, so the whole message no longer equals the fixed string, although what the user needs to read is unchanged.

I don't want to pin the trailing statement text in these tests. It depends on how each write is phrased and would tie shell-level tests to SQL details that other tests already cover, such as the delete test that now expects "DELETE FROM citas WHERE idx = ? AND ". A plain "contains" check would be looser than I want, because the reason should come first. So I'll add one small static helper, expectTold, to the fixture. It uses rfind(what + kRefusal, 0) == 0, the same prefix idiom used elsewhere, and streams the full message on failure so a mismatch is easy to read. The helper's comment will say that a bound statement's text may follow. The four call sites then pass only their operation prefix, which also removes the repeated string concatenation.

A message with nothing after the reason still passes, so these tests don't depend on whether the statement is appended. All the other assertions stay as they are: the stored rows after a refusal, the loaded keys after a refused delete, the unchanged start after a refused move, and expectStillRunning. The tests should still fail if the wording of a prefix changes or the refusal is missing.